Importing "new files only" today decides a file is already imported from its name and size. A rotated or rewritten log can have the same name and size as one already imported, so it gets skipped and its entries are lost. When a web is set to recognise sources by content, the skip decision should rest on what the file actually holds.

Right now localFiles hands the source text to listSourceFiles along with source.settings.newFilesOnly and source.imported. That drops any file whose path and size match a recorded import. Size is not a reliable identity, because a new log can happen to be exactly as long as the old one. When byContent_ is set, I want to list every file, passing false for new-only, and then filter with a helper. The helper opens each file with a LineReader limited to SourceFingerprints::kHeadBytes. It peeks at those head bytes and asks fingerprints_ how much of a source with that head has already been imported. A file holds nothing new only when that length exists and equals the file's size. If the file grew, it should still go through.

Compressed logs are never rewritten once made, so for those the old path-and-size check in ImportedFiles is enough. If the file won't open, or the peek throws SourceReadError, I keep the file. The real import then reports the error instead of silently hiding it. The header needs the new method declared. Tests should cover a same-size rewritten file being imported, and an unchanged one being skipped. The test fixture is moving into a shared ImportFixture so a new test file can reuse it.